Several source files and tests have lines that run past the project's column limit and include blocks that are out of alphabetical order. Reflow them so they match the formatter's style. That way a formatting check passes cleanly and later diffs show only real changes.

In the sim fixture's SetUp, the two ASSERT_TRUE checks on Libraries.UsbLoaded and Libraries.EthLoaded each stream the library file name and the loader-path hint on a single long line. That line probably exceeds the column limit the formatter enforces. The same kind of overflow shows up elsewhere. There are single-line if statements that call through Libraries.ZarUsb or Libraries.ZarEth, one-line probe functions, and misaligned macro continuation backslashes and trailing comments in the binding test. Some include lists also put Libraries.h out of alphabetical order.

I want this to be a pure reflow with no behaviour change. In SetUp I break after the file name and line up the second << under the first, and I keep the message text exactly as it is. Rewording the message or adding a helper would be more than formatting calls for. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.